The attached-window display test checks date entry and the spinner, but it never captures what the parent window looks like after typing into the date field. I want a screenshot of the parent's content area saved per scale factor, so rendering can be inspected visually.

Today the test types "17" with xdotool, presses Tab, waits until the date reports day 17, and checks that the selection has moved to the month. It then stops the spinner and checks that the animation thread is gone. Nothing from the parent window's rendered state is kept, so a drawing regression in the date widget at a given scale would pass unnoticed. I want to grab the screen right after the Tab assertions, while the edited state is still up, and before the spinner stops.

The repaint after the keystrokes can lag the model update, so I first call waitFor with a predicate that is always false and a 0.1 timeout, which simply lets events run for a short moment. Then I take deviceRectOfContent of the parent to get device-pixel coordinates, pass them to grabScreen, and save the image. The file name includes the scale variable s, so runs at each scale write separate files, attached-window-parent-scale{s}.png, rather than overwriting one another.